When a user asks a long fit to stop, the SVD step cannot be interrupted. Damping scans and solves over large normal matrices, with thousands of unknowns, can spend a long time inside one decomposition. The stop request is then ignored until that decomposition finishes. The decomposition and the solver built on it should notice a pending stop promptly, within milliseconds even for a big matrix. They should then give up cleanly, leave their outputs untouched, and report that they stopped rather than failed. Existing callers that never stop must keep working unchanged.

Today SvdDecompose takes only the matrix, the singular values and V. It runs the Golub-Reinsch reduction, accumulation and rotation sweeps to the end. Its SvdOutcome can only say ok or refused, with a message for a ragged matrix. SolveSvd wraps it with no way to be interrupted. The callers already carry a stop signal: NormalMatrix, DecomposeNormalMatrix, ScanDamping and the parameter system all have, or will hold, a StopFlag pointer. The SVD in the middle is the one step that cannot hear it. So I give both SvdDecompose and SolveSvd a trailing `const StopFlag* stop = nullptr`. The default keeps every existing call compiling and behaving as before.

For the outcome I add a `stopped` field beside `ok`, rather than reusing the message alone. That way callers can tell "given up at a stop" from "refused" without comparing strings. When stopped, ok is false, the message is "stopped", and a, w and v are left untouched. That is the same guarantee as for a ragged matrix, so the work has to happen in private column storage and be copied out only on success. The flag is checked once per column of every reduction, accumulation and rotation sweep. That is cheap next to the column work, and it bounds the latency. The column matrix should also stop zero-filling its storage, so that a stop is not held up by a pass over hundreds of megabytes.

SolveSvd returns false on a stop, and TryDamping then zeroes dm. Because of that, ChooseDamping must re-check the flag after the chosen step and report Stopped. Tests should pin down several things. With a flag already set, the outcome is ok false and stopped true, and a, w and v are unchanged. Without a flag, results match the previous behaviour. A ragged matrix still reports stopped false.